When a saved game is taken up again mid-hand, the hand is replayed from its saved answers, and every pause and frame of that replay shows on screen. The replay should run unseen and without waiting, so the player lands straight where they left off.

Right now `settings::pauseMs` scales any positive asked pause by `pace` and adds it to `paused`. The backend's `sleepMs` always waits for that amount. So replaying a resumed hand costs its full animation time, and it also skews `pausedMs`, which the measuring programs compare wall time against. The resume path needs a switch that the game table can turn on while answers are being replayed and turn off once live input is needed. I'm keeping that state here beside `pace` and `colour`, behind a setter `holdFrames`, with `settings::framesHeld` for backends to query. When frames are held, `pauseMs` returns zero, so nothing is added to `paused`.

The backend skips its wait entirely when frames are held, rather than waiting zero. Every point that reads real input has to release the hold first: `readAnswer` once the replayed answers run out, and `announceWinner` before `readKey`. The test reset has to clear it too, so that one test cannot leak a held state into the next. A test should pin down three things. Held pauses return 0 and leave `pausedMs` unchanged. Releasing the hold restores paced pauses. A hold left on by one test does not carry into the next.